The gateway relay benchmark does not start the data gateway the way the daemon does. The daemon spawns it as a task from the controller connection's task, so its strand sits inside that task's strand. The benchmark instead co_spawns it straight onto a bare io_context. Because of this, the benchmark cannot show a slowdown caused by strand nesting. The header comment also still describes one engine connection per request, which is out of date. The benchmark should start the gateway as the daemon does. It should also report how much gateway CPU each request costs, because that figure is far less sensitive to machine load than the raw request rate.

At present the Servers setup calls asio::co_spawn(io_, gateway::run_data_gateway(...), asio::detached) and then runs io_ on MRVN_BENCH_GATEWAY_THREADS threads (default 2). In the daemon the gateway is a task spawned from the controller connection's task, and its strand is nested in that task's strand. That placement matters now. In accept_admitted, each accepted socket gets a strand built over rt::unstranded(acceptor.get_executor()), so that connections do not take turns with the listener's strand or with whatever strand it is nested in. The benchmark co_spawns onto a bare context, so it never exercises that path. A regression that put connections back under the parent strand would not show up here.

The fix is to start the gateway as the daemon does. I will create a strand over io_ to stand in for the controller connection's executor. Then I will call rt::spawn(controller, gateway::run_data_gateway(...), "data-gateway").detach(). This needs runtime/task.hpp and boost/asio/strand.hpp, and the co_spawn and detached includes are no longer needed. I considered keeping co_spawn and wrapping io_ in a strand directly. That would give the gateway one strand, but it would not produce the nested structure rt::spawn creates, and the nested structure is what I want to measure. Going through rt::spawn is also how the gateway and model transfer tests now start these listeners when given a parent executor, so the benchmark stays consistent with them.

The second part is a CPU figure. Requests per second from wrk move a great deal with whatever else the machine is doing. nginx and wrk run as separate processes, so getrusage(RUSAGE_SELF) counts only this process, which is mostly the gateway's threads. I will read user plus system time before and after run_wrk and divide the difference by requests_per_s times the wrk duration to get cpu_us_per_request. There are two edge cases. If requests_per_s is zero, I skip the counter rather than divide by zero. The duration comes from the same env_int("MRVN_BENCH_WRK_SECONDS", 10) call that sets the iteration time, so I read it once and use it for both.

The figure is only approximate. The process's own bookkeeping and the CPU it uses while waiting on the wrk subprocess are counted too. The anchor rows, which run wrk directly against nginx with or without TLS, pass through the same measure function. For those rows the counter shows the benchmark's own overhead, which gives a baseline to subtract. I will note this in the comment. I will also correct the header comment to say the gateway keeps engine connections alive instead of opening one per request.

A benchmark cannot pin behaviour, so the real guarantee belongs in the gateway tests. There, a parent strand that is kept busy must not hold up requests on an already-established connection, checked with three runtime threads. In the benchmark I only need to check that the gateway still binds its port within the existing wait loop when spawned this way, and that the new counter shows up next to requests_per_s, p50_ms and p99_ms.